The screen saver draws at full pace even when the machine runs on battery or has its battery saver on, which wastes power. When the "SavePower" setting is on, it should slow down in those cases, but not on mains power or when the power source is unknown.

Today the Windows host's frame loop has no notion of power state. The frame pace is probably going to come from a shared pacer that takes a "save power" input, so I need a small pure decision that the host can feed from GetSystemPowerStatus. I'll put it next to readDisplayPower as savingPower(savePower, acLineStatus, systemStatusFlag). It returns true when savePower is nonzero and either acLineStatus is 0 (battery) or systemStatusFlag is 1 (battery saver). Keeping it free of Win32 calls lets me test it directly rather than only through the hooked loop.

The edge cases are the ones worth pinning in a table test. An acLineStatus of 255 (unknown) must not count as battery. Battery saver on while on mains still saves. A savePower of 0 wins over everything else. Any nonzero setting, such as 7, counts as on.